Dropping rows from one employee list onto the other always moves every selected row, even when the matching move-all button (">>" or its counterpart) is disabled because only one row is selected. A drop is meant to stand for that button, so it should do exactly what pressing it does. Where the button is disabled, the drop should leave the lists and the pending changes untouched. Otherwise dragging gets around the rule the buttons enforce.

Today the drop handler runs the move-all routine without asking whether the direction's move-all button would allow it. The test `dropIsMoveAll` hides this by forcing `cmdAddAll` or `cmdRemoveAll` enabled before clicking it, so that the button path and the drop path agree for the one-row case. I want the drop to check the same condition the button does. The simplest way is probably to run the move only when the target direction's move-all button is enabled, rather than copy the "more than one selected row" rule into the drop code, where it could drift. I do not plan to refuse the drop outright. The test still expects `drop()` to report success, so the drop is probably still taken, and it just moves nothing.

This only works if the button state is current when the drop arrives. Keyboard navigation now has to apply the click rule too, so a selection made with the keys enables or disables the buttons the same way a click would. That is why the keyboard and accessibility tests change. In the drag test I stop enabling the button by hand and move the one-row case to the end with a comment. For every row I assert that the source list has lost the row exactly when more than one row was selected, and that the outcome, change codes included, matches the button press.